The reboot-cause row test points the key pin store at a fresh temporary file, but the store probably keeps whatever pins it held before rather than what that file holds. Each cause should start and finish with pins read from the test's own file, so rows explain the intended cause.

Today rowSaysWhy calls KeyPinStore::setFilePath on a file in a QTemporaryDir. It calls it once before building the device, with https set when the cause is pinned or PinFileUnreadable, and again after the loop that reads the row's tooltip, just before QVERIFY2(sound, ...). The login tests now expect that a pin read earlier still holds after its file is gone. So the store probably keeps pins from an earlier read and does not reread on a path change. Setting the path alone could leave pins from a previous case or test in effect, and the row would then name the wrong cause.

I'll call KeyPinStore::preload() right after each setFilePath, as TestLoginCause::labelSaysWhy does after its closing reset. I won't rely on a lazy first read, because its timing would depend on when the session first touches the store. The closing preload matters for PinFileUnreadable and for cases that rewrite the file: it leaves the store matching the file for whatever runs next. The test should still check that every cause yields a sound row whose tooltip names that cause.